Writing and loading large plist documents, especially catalogues with many small command-list children, is slow and memory-heavy. Every such child is a full node. Its entries are read through out-of-line accessors, and the store keeps spare capacity after loading. The wanted outcome: those children are kept compactly until someone asks for them, entry access is cheap, and spare room can be given back. The written output must stay identical byte for byte.

Today the entry store defines Key, Value and TypeName out of line in this file. TypeName looks up kTypeNames for the known codes and falls back to the others_ map for kOtherType. CodeOf is private, and no public route exists from a type code to its name. The new packed child form in the dict code needs exactly that. It stores each scalar entry as a key, a one-byte type code, the name only for an other type, whether it has a value, and the value when it has one. Reading it back needs the public code constants and a static NameOf. Making the key, value and type accessors inline in the header lets the hot write loop avoid a call per entry. For that, TypeName must split into an inline dispatch plus an out-of-line OtherName that still does the others_ map lookup.

NameOf maps any code at or above kOtherType to index 0, which is presumably the empty name for no type, so a stray code cannot index past the table. Callers must handle kOtherType themselves. ShrinkToFit compacts first when garbage_ is above zero, so the shrink does not keep dead text, and then trims entries_ and text_. Tests should check that TypeName gives the same result for known, other and absent types. They should also check that NameOf(CodeOf(name)) round-trips for the usual names, and that contents are unchanged after ShrinkToFit on a store that has garbage.